On a first start, Lintrova copies its template Settings.ini only from the folder holding the executable. Once installed under a prefix, for example /usr/bin/lintrova with its shared files in /usr/share/lintrova, no template sits beside the binary, so new users start with no settings. A first start should also find the installed template. A template beside the program should still take precedence, and the copy must stay writable by the user.

Today copyTemplateOnFirstRun builds one source path, ProgramFolder() plus "/Settings.ini". It returns early if the target exists, if that source is missing, or if the data folder cannot be created. Otherwise it reads the file with WholeFile::read up to IniProfile::kMaxFileSize and writes it through WholeFile::replace. For an installed program, the template lives under <prefix>/share/lintrova and is never looked at. I'll have SystemFolders answer an ordered list of template folders: the program folder first, then, except on Windows, a shared folder the build passes in as LINTROVA_SHARED_FOLDER. It gets a testing override just like the program folder's.

In the copy I walk that list. A missing file or a read that fails is skipped, so a named pipe beside the program, which the read can't take, falls through to the installed template. The first template that reads wins, even an empty one. Only then do I create the data folder and replace the target, and I return after that one attempt. The existing settings file check stays first. Tests need to pin the precedence, the empty-template case, the pipe fallback, and the no-template case. The settings tests also need the shared folder redirected, so a real installation on the machine doesn't leak in.